The watch folder window is hard to use with a screen reader. Each row's switch shows only a cut-down path. The extensions field loses its name once text is typed. The settle-time buttons are bare icons. Choosing a folder leaves keyboard focus lost. The rows should read out properly, the way the history and folder-access lists now do, and focus should come back where it was.

At present the view holds its rows in a plain holder widget with a QVBoxLayout, tracked as m_rowsHolder and m_rowsLayout. The implementation includes QFrame and QScrollArea, so the holder probably sits in a hand-made scroll area. Assistive technology gets no list structure from that and no name per row. The history sheet and the folder access settings now build on a shared RowList that takes a title and an accessible name for each row. I am moving this view onto the same RowList, held in m_list, rather than patching the layout container, so the three lists behave alike. I also want the title in a titleText constant, so the list and the heading share one name. Inside each row, the enabled switch's accessible name becomes the full path, since its visible text is elided. The extensions field keeps its accessible name after the placeholder disappears. The step buttons get names for fewer and more settle seconds.

For chooseFolderInDialog, focus goes back to where it was once the dialog closes. Tests should check that the list carries the "Watch Folders" name, that each row is named by its whole path, that the step buttons and extensions field have names, and that focus returns after the chooser closes.